In the desktop app, adding sets to the collection has no quick inline way: there is no field in the main window to type set numbers into, and the "add sets" command has nothing to jump to. The user wants a bar next to the list for typing and adding sets, with the add command moving focus into it.

Today the AppShell constructor builds the main window's helpers, among them the ChangedOnDiskBar wired to reload or keep-mine, and then the DiskWatch. Nothing there offers an inline way to add sets. The offline catalogue work elsewhere makes it possible to name sets without downloaded data, so an add field fed by it becomes useful. I build an AddBar right after the disk bar and hand it what it needs: the program pieces, the shell, the list, the main window as parent, a callback that shows a note, and one that gives focus back to the list. I then place it with m_main->set_list_bar so it sits by the list rather than floating.

Using callbacks keeps the bar from knowing about AppShell. The cmd::add_sets route goes to focus_add_bar, which calls focus_field, so the AddBar must exist before any command is dispatched. A test should check that add_sets puts focus in the bar's field. It should also check that finishing in the bar hands focus back to the list.